Cancelling File New or File Import currently damages the open record. By the time the company dialog appears, the record has already been renamed to "Untitled" and marked as unmodified. If the user then cancels, they are left with their old lines under the wrong title, with no modified flag, so unsaved edits can be lost without warning. A cancelled New or Import, whether cancelled in the company dialog, in a chosen profile's dialog or in the import dialog, must leave the open record exactly as it was: its title, path, lines and modified flag.

Separately, after an open, callers need to know which header layout (61475 or 61474) was read. The older layout has no fuel type, so the record keeps the one it had.

In `newRecord` the code runs `saveModified`, then calls `setDefaultTitle` and `doc_.setModified(false)`, and only then calls `startNewRecord`, which shows the company dialog. On Cancel it returns false, but the title and the modified flag have already been changed. `newRecordFromProfile` has the same ordering. `fromProfile` even calls `doc_.startNew` and fires `recordChanged` itself, so asking the user and changing the record are mixed together. The header comment describes the current behaviour as "lines and company data then stay", which is the bug.

I could save the title, path and flag before the dialog and restore them on cancel. That approach is fragile, because every new piece of state would need restoring. Instead I want to separate asking from applying. `askNewRecordCompany` and `askProfileCompany` only fill a `CompanyInfo` and return false on cancel, touching nothing. `beginNewRecord` and `replaceWithNewRecord` then apply confirmed values: they set the title, clear the modified flag, call `startNew` and reset `forceCompanyDialog_`. For File New, `replaceWithNewRecord` also reloads the default tax file. "Go to profiles" goes through `chooseProfile` and then `askProfileCompany`, so a cancel at either point still changes nothing. `CompanyDialogData::ForProfile` can build the profile's dialog data in the same way `ForNewRecord` does.

One edge case is the first record of the run. There `initialised_` is false, so no dialog is shown and the start-up steps set everything up. I must skip the question only in that case. `importCsv` also has to be reordered: first the new record's company dialog, then the import dialog, and only after both are confirmed should the record be replaced and the file read. That implementation lives in the other file and still needs that check. For the layout, `open` resets `lastOpenLayout_` to 0 and passes its address to `ReadRecordFile`, so 0 means nothing was read.

The test should open a fixture copy, add one entry, and answer No to the save question. It should then run three cases: cancel File New's company dialog, cancel Import's company dialog, and accept the company dialog but cancel the import dialog. Each case must return false and keep the path, the "q2.irc" title, the four entries and the modified flag.